The tool only builds on Linux. Built for Windows, the drive-access code no longer reaches the disk back end that the rest of the program and the tests rely on. Its calls to GetVersionExA, CreateFileA, DeviceIoControl and CloseHandle mean both the system's Win32 functions and the project's own back-end routing under the same names, and the two collide. The program should build and run on Windows as it does on Linux, with every disk request still going through the active back end. That way the simulated driver keeps working in tests and a real driver serves the real program.

Today this file opens a drive, asks the driver for its version, enables SMART, receives drive data and closes the handle. It does all of this with unqualified calls to GetVersionExA, CreateFileA, DeviceIoControl and CloseHandle. On Linux those names resolve to the project's shim. The shim is a set of free functions at global scope that hand each request to platform::ActiveDiskBackend(), which a ScopedDiskBackend can swap out in tests. It works only because nothing else in the build declares those names.

On Windows the system headers declare the real functions at global scope, and the header with the SMART definitions now pulls in the system's <winioctl.h> under _WIN32. The shim's global definitions would then clash with the system declarations, which have different parameter lists and calling convention. Even if they did not clash, an unqualified CreateFileA here would bind to the kernel's, not the shim's. The back end would be bypassed silently, and the simulated driver in tests would never see a request. The fix has to take the shim's names out of the global namespace and make every caller choose them explicitly.

I move the four shim functions inside namespace platform, where ActiveDiskBackend and ScopedDiskBackend already live, so they can drop their own platform:: prefixes. Every call in this file then becomes platform::GetVersionExA, platform::CreateFileA, platform::DeviceIoControl and platform::CloseHandle. I considered a using-declaration or relying on argument-dependent lookup instead. ADL cannot help, because HANDLE, DWORD and the OSVERSIONINFOA struct are not platform types; on Windows HANDLE is just a pointer. A using-declaration next to the system declarations would make the calls ambiguous or overload-dependent. Explicit qualification is unambiguous on both systems and makes the routing visible at each call site.

Each call must still fit the shim's shapes exactly. The CreateFileA shim takes a file name, access, share mode and creation disposition, plus the parameters the callers pass as nullptr and zeros, and it rejects a null name with INVALID_HANDLE_VALUE. DeviceIoControl takes a non-const input pointer, so the local copy of SENDCMDINPARAMS in ReceiveDriveData stays. The out.fill(0) after a refusal stays as well. The destructor's CloseHandle must be qualified too, or on Windows it would close the back end's handle through the kernel. That is easy to miss because it sits in a destructor behind IsOpen(). Rewrapping the longer calls is only for line length.

Around this, other pieces need attention. The SMART header keeps DRIVE_HEAD_MASTER and DRIVE_HEAD_SLAVE_BIT outside the _WIN32 branch, since the system header probably lacks them. It gains static_asserts on the control codes and buffer sizes that must hold for both sources. The simulated-driver test builds its fake handle with LongToHandle, because a bare integer is not a HANDLE when HANDLE is a pointer. The other Windows fixes, such as temp folders, environment variables, fopen on paths and file removal, travel alongside. Anything else calling the shim unqualified still needs a search, since it would break in the same way.

Tests should show that drive access under a ScopedDiskBackend with the simulated driver still reaches that driver. Opening a position, reading the version, enabling SMART, receiving data and closing the handle should all be counted by the fake, and a refused receive should still leave an all-zero record. On a Windows build the same tests should pass unchanged, which is the real proof that nothing falls through to the system functions.